Tearing down the game harness can crash or trip the leak checker when a game has started background loading threads that are still reading files through the host. Teardown should wait until those loader threads have finished before the host and application are destroyed.

Right now the GameHarness destructor calls bbInit() and then resets m_host while the window context still exists. It does nothing about loader threads. Any thread registered as an async event source may still be running and reading files through the host, so destroying the host under it becomes a use-after-free in the worker. The fix is to wait on those threads before bbInit() and m_host.reset().

The running threads are already listed in bb_asyncevent__sources, so I iterate that and dynamic_cast each source to BBThread. Sources that are not threads give null and get skipped. For each thread I spin with std::this_thread::yield() until IsRunning() is false. I am not adding a join API or a timeout. A thread that never finishes would hang teardown, which I accept over racing the host. The includes for async_event.h and thread.h have to come in. A test should start a slow file-reading loader thread, destroy the harness mid-load, and check there is no crash or leak report.